When a driver change is still waiting for its check and the file that keeps the pre-change settings cannot be read or updated, a later settings write that touches new keys goes ahead anyway. Those keys are never added to what the fallback restores, so a failed check leaves them changed. The write should be refused in that case, and the message should name the actual cause rather than the unrelated "no last known good" error.

Right now KeepBeforePendingChange returns true when no change is pending, and it also returns true when KeptFileInPlace fails. The second case is wrong. If a change is awaiting its check but beforechange.dat is not in place, such as when it is locked, I cannot tell which keys the file holds. Any new key would be written without its before-state being saved, and the fallback after a failed check would not put it back. Only the no-pending case should pass. A missing or unusable kept file should return false. I am choosing to refuse the write because quietly writing settings the fallback cannot undo defeats the reason the check exists.

In ChangeDriverSettings both failures currently produce kNoLastKnownGoodText, which gives the wrong reason when the kept file is the problem. I'll split the condition so CoverKeys keeps that message and the before-change failure shows kBeforeChangeNotKeptText. That constant probably needs to be defined next to the other message. A test should lock beforechange.dat while a change is pending, make a second-head adapter edit, and expect PruningMode left untouched and the new message shown. After unlocking, the same edit should go through, and a /CHECK run that times out should restore PruningMode to 1, clear the list, and request one restart.